When a headless export runs with --overwrite, the movie or the HTML page it writes can land on the scene file it was loaded from. This happens when the output name matches the scene, or reaches it through a symlink, a hard link or another spelling. The scene is then lost. Today only --save-settings notices, and only after the movie has already been written over the scene. Any write that would replace the scene file should be refused before it happens, whatever name it uses, and the export should report why. Every other file should still be written as usual.

Right now the headless export finds the clash only after the fact. When --save-settings is given, WrittenOverScene walks WrittenFiles() and compares each one with the scene by stat device and inode in SameFile. If one matches, it declines to store the settings. By that point the movie has already replaced the scene. Without --save-settings nothing checks at all. The HTML page case goes unnoticed too. The real problem is that the file layer will replace any regular file it is allowed to.

A better spot is MayReplace in the host file code, which already stats the existing target before replacing it. I'll add a process-wide "kept" file in hostapp, recorded as device plus inode and guarded by a mutex, and set it with KeepUnreplaced(path, reason). Checking device and inode covers symlinks, hard links and "./" spellings in one step. KeepUnreplaced stats the path up front and fails with the system's reason if the file can't be looked at. An empty path clears the kept file. MayReplace rejects a match with "it is the scene being exported, so it is not replaced". I'll make that check after the directory check and before the regular-file and read-only checks, so --overwrite and ReplaceReadOnlyFiles can't get around it.

ActiveScene::Load keeps the scene, and its destructor clears it. ResetFileFaults clears it as well, so tests don't leak state into each other. Once the kept check is in the file layer, the after-the-fact WrittenOverScene check and SameFile aren't needed any more. The test should open the kept file under its plain name, through a symlink, through a hard link and as "./movie.swf", and expect each to fail with that message. It should check that other files still write. It should check that keeping a missing file reports "No such file or directory". And it should check that after clearing with an empty path the file writes normally again.